The cURL command a task can be rendered as leaves out everything the session has stored. Stored credentials for the request's protection space are ignored, and so are cookies stored for its URL, because the lookups into the session's credential and cookie storage always come back empty. The command should reflect what the session would really send, so that copying it reproduces the request faithfully.

Right now `storedCredentials` and `storedCookies` in the command builder are stubs that ignore their arguments and return `std::nullopt`. The comment above them says why: the storages kept nothing that could be looked up. The engine is now gaining redirects, challenges and per-hop cookie handling, and the engine side works with stored cookies (each hop stores what it receives and sends what its URL gets), so the stubs are the only gap. I'll have them ask the real storages. `URLCredentialStorage::credentials(space)` gives an optional map keyed by user name, and I flatten its values into a vector in the storage's own order, which is by user name. `HTTPCookieStorage::cookies(url)` gives an optional list of cookies, and I turn each one into a name/value pair.

When a storage has nothing, I pass its `nullopt` straight through so the callers keep their current "no stored data" behaviour. I move the credentials and the cookie fields out of the returned copies instead of copying them again. This file has to include the two storage headers. Tests should check three things. A stored credential for the matching protection space must appear in the command, and when there are several, the first one by user name is probably the one used. Cookies matching the URL must appear as name/value pairs, while cookies for other URLs must not. Empty storages must give the same command as before.